When a later start hands files to a running editor that is already closing (its main window gone, its end still under way), those files are lost. Files handed over at that moment should still open, in an editor that starts once the ending one has gone.

Today main builds CPelmarkApp, runs it and then only looks at IsSecondInstance and HandOverFailed to choose the exit status. A first editor whose main window has closed can still accept files from a later start until its event loop has ended. Its end may take seconds while it waits for the scanner's host. By then its main window is closed, so nothing opens those files and they are silently dropped. The application class now keeps them as LeftOverFiles, which is known after ExitInstance.

The one place that runs after the application object is done is main, so that is where I hand them on. If the list is not empty, I start this same executable detached with those files as its arguments. The new process probably finds the old one still present, waits for it to go, and then runs on its own. I put this before the second-instance check, because that path is not concerned. The test case I can pin down covers the related path: an ending editor that refuses a later start. That later start must see "is ending", leave opened and LeftOverFiles empty, and open its file once the first editor is reset.